When another copy of the logger sends a QSO over the remote exchange and this station refuses it, the sending copy hears nothing. It only ever gets a "Logged" reply, so the other operator cannot tell a refused QSO from one that is still waiting. Refused records should be turned away as soon as they arrive, before they go into the intake queue. The sending copy should also be told which call was refused, by which computer, and why, the same way it is told when a QSO is logged.

Today handleDatagram builds an IntakeJob for each ADIF record that passes peerAllowed and offers it to the queue. The job's work calls LogAddADIFQSO, and when the outcome is Logged and ready_ is set, it sends "L>Logged call to local" back. Any other outcome produces no reply. A record refused inside LogAddADIFQSO, for example as the station's own record, is dropped without a word to the sender. The other intake paths (WSJT-X, N1MM, plain ADIF UDP) are moving to a shared intake::refuseOnArrival check that judges a QSO before it is queued. The remote path should do the same.

I'll read the record with adifRecordQso (with fromCopy set to true and the local computer name) and pass it to refuseOnArrival under source "Remote ADIF" and the logAddADIFQSO label. If that returns words, I'll answer and return without queueing. Refusals that LogAddADIFQSO still makes later, such as "own record", should get the same answer. A small answerRefused helper covers both cases and sends "L>Refused call by local: words" only when ready_. The reason text may contain '>', which probably collides with the packet's field separator, so I'll replace it with a space. On the arrival path I'll pass the call through RuleCallsign so it matches what the rule judged.

Tests should check three things. A record with an unreadable date or mode gets one Refused packet and is never queued. A record refused as the station's own gets a Refused reply from inside the job. A '>' in the reason never reaches the packet.